The benchmark compares idevicebackup2 with our restore, but only against the restore run in-process. That does not match how the external tool runs. I want an extra measurement of the same restore done by our command-line tool as its own process, against a freshly reset phone B, so the timing comparison is like for like.

Right now main times idevicebackup2 as a separate process and compares that with restoreSecs from an in-process restore, then prints one "restore" line with the ratio. The external tool pays for process startup and the in-process figure does not, so the ratio favours us. The fix is to also launch our CLI's wa-restore subcommand with runTool, passing kUdid and --root toolRoot, and report a second "restore (process)" line with the same ratio.

The phone state is already changed by the earlier restore, so this run needs a clean starting point. I stop the running simulator (fresh.process terminate, then wait), remove the phone directory, copy phoneCopy back with cp -a, and start a new Sim on it with the records path. Every failure of cp, Sim start or wa-restore returns 1, the same as the existing steps. Some builds may not have a CLI binary, so I guard the whole block with Q_CLI_PATH. That macro probably has to be defined in the build setup for this benchmark. The ratio guards against division by zero in the same way as the existing line.